Parsing of a way's "duration" tag is not pinned down at its edges. A minutes:seconds value whose total exceeds the 32-bit range, and values with blanks or signs, need defined results. Out-of-range or malformed values should be reported, not silently mis-parsed.

The DurationForms table already checks that a plain value beyond 32 bits, like "99999999999", gives duration 0 and a "Duration,7,<raw value>" message. Nothing checks the colon form, where each part may fit but minutes times 60 plus seconds does not. I want "35791394:07" to yield exactly 2147483647 and "35791394:08" to be rejected with the raw text in the message. If the parser only range-checks each number, the second case would wrap or pass. So the parser probably needs a check on the combined total, and I still have to look at it to confirm.

Blank and sign handling also needs fixing in the table. The rules look like those of a standard integer conversion. Leading blanks and one sign before either number are taken, so " 45", "\t+45" and " 1: 30" parse. "-5" comes through as -5. Trailing text must make the whole value fail, so "45 " and "1 :30" are reported. A lone blank and "+-5" are reported too. Every rejected case must echo the exact raw string in its message, blanks included.